Signing in from the printed link or the start page often fails to stick. The session cookie is SameSite=Strict. When another site starts the visit, as with the start page opened from a file or a link in a mail, the redirect that strips the token from the address bar ends on a page that loads without the cookie, so the user looks signed out. Signing in should land on the console reliably, whatever started the visit. Separately, input sent by a stale tab for a window the program no longer shows is silently dropped. The page should get a clear refusal it can show instead.

Today SignIn sets the session cookie when the token matches, or leaves an existing session alone. It then answers 303 with a Location of "/" so the token leaves the address bar. The cookie is HttpOnly and SameSite=Strict. The trouble is that a redirect chain counts as the same navigation as the one that started it. If a file-based start page or a mail link began that navigation, the browser treats the follow-up request to "/" as cross-site and leaves out the Strict cookie. The user reaches the console without a session.

The fix I want is for this origin to start the move to "/" itself. SignIn will answer 200 with a small HTML page of its own. The page carries a meta refresh to "/" and a plain "Open the console" link as a fallback. The navigation that page triggers starts from our origin, so the Strict cookie goes along. I keep the cookie flags as they are. Loosening SameSite to Lax would also work, but it gives up a property the cookie was given on purpose. A small page changes only how the address bar gets cleaned, not who the cookie is sent to.

In PostEvent, any event that passes the type check is posted to the UI thread and answered 204. ApplyInput probably ignores events for window ids that no longer exist, so a tab that missed a relaunch or a closing dialog keeps typing into nothing. I will check g_pub.windows under g_pub.mutex before posting, and refuse with 409 and the text "That window is no longer open.\n" when the window is missing. Focus events skip the check because focus moves may lag behind window changes. The HTTP layer's Reason table needs an entry for 409 "Conflict" so the status line reads correctly. While in that code, I also plan to state the 413 limit in MB when maxBody is a whole number of mebibytes, and in bytes otherwise.

Other code depends on the old status. The console-process helper that signs in by reading the raw answer checks for "HTTP/1.1 303", so it must check for 200. Every test that expects 303 from the token URL changes to 200. That covers the first and repeat sign-ins, the sign-in that already carries a cookie, HTTPS, and the private start page. The Set-Cookie behaviour stays as it is: a fresh cookie on first sign-in, none when a cookie is already sent, and the same cookie again for a second token use.

The tests should pin down that the first sign-in body contains the exact meta refresh tag to "/". In the origin and host test, a focus event for window "1" should return 204 even though no such window exists. A non-focus event for that same window should return 409 with the exact message. That shows the refusal reaches the page as readable text rather than a silent drop.